The font checks in the release-list and changelog page tests prove nothing. They compare a widget's font family with whatever family a helper reports for the program font. If the program's own font never loads, both sides fall back to the same default family, and the test still passes. The tests should confirm that the program really registers its font and that the lists, the refresh button and the readme button carry that family at size 14, so that a broken font load fails the run.

Today `listsAndRefreshButtonCarryTheirTextsAndSizes` builds `programFont(14)` and compares each combo box's and the refresh button's family with `font.family()`. The changelog test does the same through `programFont(14).family()`. Both sides come from the same lookup, so a missing or unloadable font file gives the default family on both sides. That is probably also the case in the test working directory, where nothing puts a real font file in place. The comparison is circular.

I want the test to install a font whose family name differs from any default, and to know that name independently. Debian's DejaVu Serif is a real TTF I can copy to the path the program loads from, app/resource/font/HarmonyOS_Sans_SC_Bold.ttf. Under Wine the DejaVu file is reached through the Z: drive. A static helper on `WorkingDirectory` returns "DejaVu Serif", or an empty string if the file is missing or the copy fails. The test then fails with a hint to run scripts/install-deps, rather than skipping silently. The program registers its font only once per process, so this belongs in `initTestCase`, not `init`. I do it inside a temporary `WorkingDirectory` and immediately check that `load_custom_font()` returns that family. After that, every page built in later tests has the font, even though each test gets a fresh directory. I keep the family in an `m_family` member.

The assertions should then pin family equal to `m_family` and pointSize 14 for both combo boxes, the refresh button and the readme button, alongside the existing width, tooltip and parent checks. The same setup has to go into the changelog viewer test. Other tests that still compare against `programFont` probably need a look too.